Counting working days between two far-apart dates is slow. The counter asks about every single day whether it is a national holiday. Each time, that check converts the day number into a full calendar date before it looks at the fixed holidays. For March and April it also converts Easter back into a day number. Over long spans this cost adds up, and startup is already being timed. The holiday check should return exactly the same answers as now, much more cheaply, for any day number, including negative ones and 29 February.

Today `isNationalHoliday` calls `dayNumberToDate` to get a `CivilDate` and asks `fixedHolidayOn` about it. If the month is March or April, it computes `easterSunday` for that year, turns it back into a day number with `dateToDayNumber`, and compares n with both that day number and the day after it. The long walks of the day counter call this once per day. So every day pays for a full date conversion, and every March and April day pays for a second conversion as well.

My plan is to run only the first steps of the civil-from-days algorithm. `floorDiv` gives the era, and from it I get the day of era, the year of era and the day of the year counted from 1 March. I stop there, because in a March-based year every date except 29 February has the same offset every year, and 29 February lands at the end (365). That means a constexpr bitmask of 366 bits, built once from `fixedHolidays`, can answer the fixed-holiday question with one shift.

The catch is `fromYear`. San Francesco on 4 October only counts from a certain year, so a hit on that bit needs the real year, looked up from the table entry. I should check that it is the only entry with a year limit. If another entry has one, the mask would wrongly treat it as unconditional.

The year comes from the March-based count, so January and February belong to the next civil year. I add one when the day of the year is 306 or more, which is where 1 January lands. I compute it lazily, because most days never need it. For Easter, I narrow the window from all of March and April to 22 March through 26 April. That range covers every possible Easter Sunday (22/03 to 25/04) and Easter Monday. Inside it I compare day-of-year offsets instead of day numbers. This works because Easter never crosses the end of the March-based year. If 25 April falls on Easter, the fixed-holiday bit answers first, which gives the same result.

A test should compare the new function with the old formulation, day by day, over a wide range that includes negative day numbers. It should cover leap days, 1 and 6 January, 4 October on both sides of its `fromYear`, and years whose Easter falls on 22 March and on 25 April.